The open queue wakes every thread on each event. Every queued file wakes all idle workers, and every finished open wakes them again along with the reader. With many workers this thundering herd costs more than the opens themselves. The goal is for queued work to wake only one worker and for finished work to wake only the waiting owner. Idle workers should sleep through events that are not meant for them.

Right now WaitCond has one condition_variable_any and one waiter count. Notify does notify_all, so every thread in Wait wakes up whatever it was waiting for. OpenQueue uses openCond for two separate things. Workers wait for queued jobs, and the reader or closing thread waits for jobs to finish. Every QueueOpen and every finished job therefore wakes everyone. My fix gives WaitCond two waiter sets, each with its own condition variable and its own count. Wait and Notify take the set as a parameter and default to the main set, so existing callers behave as before. I also add a NotifyOne for the cases where any one waiter can take the job. I considered switching the queue to a separate condition object, but that would mean a second mutex. Keeping both sets under the one recursive lock preserves the lockDepth bookkeeping and the adopt_lock handling in Wait, which now only has to index by set.

Other parts have to follow. OpenQueue's owner-side waits move to the owner set, and before sleeping they wake one worker if jobs are pending. Workers notify the owner set only. StopWorkers and WakeAll must notify both sets, or someone sleeps through shutdown. The tests should pin down two things. With two waiters, NotifyOne wakes exactly one and the other times out. A Notify on the owner set wakes the owner but leaves a worker waiting in the main set to time out.